The fuzz target for unpacking packed catalogue data keeps its check, that a non-empty result never exceeds the packed-data bound, inside the libFuzzer entry point. Ordinary tests cannot run that same check against saved inputs. The check should live in one place that both the fuzzer and regular tests can use.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and calls glyphwell::catalogue::UnpackData. It traps when the result is non-empty and larger than kPackedDataMaxBound. An empty result counts as a clean rejection and passes. Because the rule sits only in the fuzzer entry point, a unit test that replays corpus or crash files would have to copy the condition, and the two copies could drift apart. So I am moving the per-input check behind a shared helper in the fuzz namespace. It takes the byte range and returns whether the input behaved. The entry point is left with one call and the trap.

The helper must keep the condition exactly: it fails only for a non-empty result above kPackedDataMaxBound, and an empty result is still fine. The string_view include goes away here because the conversion moves into the helper. The build probably needs the fuzz target and the test binaries to link whatever library now holds the helper, and I still need to check that. A test should call the helper on ordinary packed data and on a few malformed inputs, expect true each time, and show that the fuzzer and the test share the same verdict.